The test for a missing grant in the account settings dialog checks ordering by polling. It waits for "Authorization failed." to appear, then asserts that no question has been shown yet, then polls until one has. That result depends on when events happen to be processed, so the test can pass or fail without any real change in behaviour. It also never checks the question's title. The test should reliably confirm that when the grant question is asked, the failure is already shown and OK is enabled. It should also check the question's parent, title and text.

Today missingGrantIsOfferedAfterTheReport scripts its answer through a MessageBoxScript. It drives the dialog inside whenOpen, waits with QTRY_COMPARE until warning(dialog) reads "Authorization failed.", and stores that text in textBeforeQuestion. It then asserts that boxes.shown() is still empty and polls until it holds one entry. The okButton is checked only after the question, and the parent and text are read from the script once prepareAndExec has returned 2. The empty-list check is the weak spot. It only holds if the question has not been raised by the time the first poll sees the warning, so it measures the event loop rather than the dialog. textBeforeQuestion is also stored but never compared.

The property I want is about the moment of asking. I switch to MessageBoxes::setResponder with a lambda that receives each Request. It appends the request to a local list, reads warning(dialog) and whether okButton is enabled at that instant, and returns the fetched answer. Whatever the scheduling, textWhenAsked and okWhenAsked then describe the dialog exactly when the question came. Inside whenOpen I only wait for one request, confirm the warning is still shown, and confirm again as the user would after granting in the browser.

The lambda holds the dialog and the locals by reference, so it must not outlive them or leak into later tests. I clear the responder right after prepareAndExec returns and before any assertion, so a failing QCOMPARE cannot leave it installed. A QTRY failure inside whenOpen is probably still covered, because prepareAndExec returns before the reset either way, but I should check how whenOpen behaves on failure.

The test should pin down several things: the exit code 2, the warning text captured when the question is asked, OK enabled at that moment, the request's parent being the dialog, its title "Warning", and the full permission text. The existing checks stay: the pagesOpened count, and requestToken being called only when the answer is Yes.